Many tests that expect a failure accept any Exception, or even any std::exception, so a test passes whatever error comes out. The Mongo source options test that feeds a query options object to ConfigSourceItem is one of them. These tests should require the specific error kind, so that a wrong kind of failure makes them fail.

Right now the Mongo choice-options test expects `loaded.ConfigSourceItem(*query, 0)` to throw `Exception`. Handing it a `TMongoQuerySourceOptions` where collection source options belong is a misuse by the caller, so the throw should be the programming-error kind. The test should check for `EProgrammingError`. Keeping the base `Exception` would also accept an unrelated failure, such as an I/O or database error raised while loading, and the test would pass for the wrong reason. This file has to include `platform/rtl/UProgrammingError.h` to get that type.

The same tightening applies across the suite: Assign and SameAs on the wrong class expect `EProgrammingError`, missing files expect `EInOutError`, SQL failures expect `EDatabaseError`. Checks where the base type is still the right contract stay as they are. Before narrowing this one, I need to confirm that ConfigSourceItem actually raises `EProgrammingError` on a type mismatch. Otherwise the stricter test fails.